Glyph transforms over a character range have no test of where the range starts and stops. It is unclear whether the last code of a range, particularly code 255, is reached, whether anything outside the range is touched, or whether the reported count is right. I want these bounds pinned down, including single-code ranges at both ends, so an off-by-one cannot slip in unnoticed.

The existing tests of the glyph transform check each operation and how the operations relate to each other. None of them checks the code range passed to transformFont. The risky cases are the boundaries. A loop that treats the end as exclusive would skip the last code. A counter that wraps at 255 could misbehave on a range ending at the top code. I add a data-driven test with the full range 0 to 255, the letters 65 to 90, code 0 alone, code 255 alone, and 128 to 255. Every case checks that the range is inclusive at both ends.

I use Invert as the operation because it flips every bit of every row, so any code that was processed always differs from its original. A roll or shift could leave some random glyph unchanged, which would hide a skipped code. The font is built with randomFont, seeded from first and last, so each case gets different data. The test makes two checks. First, the count returned by transformFont must equal last − first + 1. Second, it walks all CharacterCount codes and compares each glyph with the original: inverted inside the range, untouched outside it. The failure message names the code, so a failure points straight at the wrong boundary. If this test exposes a fault, the range loop in transformFont probably needs a look.